Slot 5 (TBatFrm) and slot 28 (TRunImmFrm) in the window creation order have no creator, so the batch and run-immediate windows are never built at startup. As a result, a script named on the command line cannot run unless something else installs a runner. Headless runs then print "Scripts cannot run yet: this build has no batch interpreter" and exit with status 2. These windows should be created with the others, so a command-line script really runs through the batch window. A runner that a test installs before startup must still be honoured.

Today the window table gives creators only to some slots, such as TLogFrm and TNavFrm. TBatFrm at slot 5 and TRunImmFrm at slot 28 have a null creator, so neither window is ever built. RunCommandLineScript relies on whatever ScriptRunner() holds. When nothing installs a runner, a headless "JOB" run ends with the "no batch interpreter" message and status 2. The fix is to give both slots creators. I will follow the existing CreateLogFrm and CreateNavFrm pattern: make the form with make_unique, call FormCreate where the form needs it, pass ownership through Own, and store the raw pointer in the global.

The batch window also has to be connected to its callers. I'll set Hooks().BatchWindow and Hooks().RunImmediate, where the RunImmediate lambda checks BatFrm before calling RunImmediate on it. I'll also install a command-line runner that calls BatFrm->RunCommandLine and returns ScriptOutcome::Unavailable when BatFrm is null. I could install the runner unconditionally, but that would overwrite a runner a test sets before the windows exist, and the HeadlessExitStatuses cases depend on injecting Ended, Failed and NotRead outcomes. So I'm adding HasCommandLineScriptRunner, which tests whether ScriptRunner() is set, and the batch window installs its runner only when none is present. The lambdas read the global BatFrm at call time instead of capturing the pointer. After teardown they therefore see null and don't call into a destroyed window.

DestroyProgramWindows already resets Form1, NavFrm and LogFrm. It now has to reset BatFrm and RunImmFrm as well, before ClearHooks runs and the owned windows are released. The header probably needs the new HasCommandLineScriptRunner declaration, and this file needs the batch_window include. I still need to check that ClearHooks or ResetProgramState clears the script runner between test cases. If it doesn't, the runner installed in one case would leak into the next.

In the test, the case where no runner is supplied but the display is missing should now go through the batch window's real runner. JOB.ZKS doesn't exist, so the run should still exit with status 2, but now with the program terminated. The "no batch interpreter" message should no longer appear in ui.Messages(). The last ui.Record entry should be an "error: " line from the failed read. The existing cases with injected outcomes must keep their current statuses.